Saved website accounts are read and written through scattered per-field username and password calls. Callers each rebuild the same pairing and "is it complete" checks. The login prompt can't be told which stored account failed. Accounts should be handled as one unit everywhere.

Right now TServiceXMLParser::InitFromTUploadItem fills the USERNAME and PASSWORD keywords with two separate calls, GetSiteUsername and GetSitePassword, both keyed on item.Website. The upload run, the add-video model and the command-line account commands repeat that pattern. The run also tests "username empty or password empty" by hand. With the account now held as a single TSiteAccount, read through ReadSiteAccount from settings/uSiteAccount.h, the parser should read it once and set both keywords from its fields. I keep the uSettings include because other code in the parser may still need it, which I still need to check.

Behaviour here should not change. The keywords get the same stored values, and empty fields stay empty. The upload run later rebuilds a TSiteAccount from these keywords to decide whether to prompt and what to show. So a test should pin down that a saved "bob" with a cleared password reaches the prompt as {"bob", ""}.